When an HTTP exchange ends without a response, callers can't tell why. A malformed address, a connection error, an empty reply, too many redirects, and an unparseable redirect location all look the same. They should get a concrete failure reason.

Separately, redirects currently carry data across origins that they should not. Session cookies are attached to requests for a different origin after a redirect. A POST redirected with 307/308 replays its body, which may be login data, to whatever origin the server names.

Cookies should only go to the original origin. A cross-origin 307/308 on a POST should stop and hand back the redirect response itself.

Right now every path that gives up in `Exchange` calls `Finish(Outcome::kNoResponse)` and records nothing else. That covers `Start` when `FirstTarget` rejects the address, `HopEnded` when libcurl returns an error or the header block never ended, `HopEnded` when `hop_` reaches `kMaxRedirects`, and `HopEnded` when `ParseTarget` fails on the redirect URL. I want each of those to set `failure_` to a CURLcode before finishing. I'll use `CURLE_URL_MALFORMAT` for bad addresses and bad redirect locations, and the libcurl code itself when it isn't OK. If the transfer reported OK but no header block arrived, I'll use `CURLE_GOT_NOTHING`, because that is the closest libcurl meaning. I'll use `CURLE_TOO_MANY_REDIRECTS` for the hop limit. `failure_` is probably a new member, and whatever reports the outcome to callers still needs a look so the code is actually exposed and reset per exchange.

In `PrepareHop`, the cookie header is always built from the current target's host and path. A redirect to another host therefore gets the session cookies that `CookieHeader` would return for that host. `sameOrigin` is already computed there and passed to `BuildHeaderList`, so the consistent move is to send an empty cookie string when the hop is not same-origin. That also clears `CURLOPT_COOKIE`, since an empty string becomes nullptr.

For the POST case, the existing code parses the redirect directly into `target_` after bumping `hop_` and `url_`. To decide before committing, I need the next target first. So I'll parse into a local `Target` and fail there if it's malformed. Then, if the code is 307 or above, the exchange is still a POST, and the new target's origin differs from `first_`, I finish with `kResponse`. The caller then sees the redirect instead of losing it. Only after that check do I advance `hop_`, set `url_`, and move the parsed target in. I compare against `first_` rather than the current target so that a chain can't bounce the body out through an intermediate same-origin hop. Codes up to 303 already downgrade to GET without a body, so they need no change. The `IsRedirect` range decides which codes reach here at all.

Tests should cover four things. A bad initial URL yields no response with `CURLE_URL_MALFORMAT`. Exceeding the redirect limit yields `CURLE_TOO_MANY_REDIRECTS`. A cross-origin redirect carries no Cookie header. A 307 and a 308 on a POST to another origin return the redirect response itself, while a same-origin 307 POST is still followed with its body.